Some value boxes on the channel pages cut off their numbers. A box is 49 pixels wide with a narrow font, but the widest texts the display formats can produce don't fit. Examples are the most negative 32-bit value in the general format and a magnetometer reading such as -1286601019. Every format's widest text, with either decimal separator, should show whole inside the box without the box changing size, and boxes whose text fits should keep their usual font. Separately, the chart's drawing value currently thickens every series. It should apply only to series 1.

Today a value box is a small QLineEdit subclass local to the channel pages. It drops the style's frame and text margins, draws a one-pixel grey border, and gets a fixed narrow font of 7.5 points through ValueFont(). Its comment claims this leaves 45 pixels for ten-digit counters and times. That holds for the texts it was written for. It probably does not hold for an eleven-character negative value like "-2147483648", or for "425280.26", or for "-63750.00". Once such a text overflows, QLineEdit scrolls it and part of the number is hidden.

I can't widen the boxes, because 49 pixels comes from the form's layout and all hundred cells are placed from it. Eliding would throw away digits, which is worse than a cut. Making the shared font smaller for every box would make the common short values hard to read just to serve a rare case. So I want each box to fit its own text. It keeps a base font, and when its text is too wide it steps the point size down in small increments until the text's horizontal advance fits the room QLineEdit leaves inside its two-pixel margins. It refits when the text changes and when it is resized, and it stops at a smallest size so that very long text doesn't keep shrinking. Because this box now holds state and behaviour, I'll give it its own file. The pages then set the base font rather than the font directly, so a later fit always starts from the usual size and a box returns to it once its text fits again.

The test has to use texts worked out by hand from the fields' ranges, not texts taken from the formatting code, or it would only check the code against itself. The set is the general format's minimum and "4294967295", the fuel gauge's largest charge and its most negative power, and the gyroscope's and accelerometer's most negative readings, with both '.' and ',' for the power and the -2048.000 reading. For every one of the 100 boxes and every text, the test checks that the advance in the box's current font is at most width minus 4, and that the box's size equals box 0's. Afterwards, setting "12.00" must bring the usual font back. One more case goes through ShowRecord with Value[99] set to -1286601019. There the text must come out as that string, must fit, and must use a smaller point size than usual, while box 98 keeps the usual font. That shows only the overflowing box shrinks.

The second problem is in ChartFrame::addSeries. It computes a single width from PenWidth(drawingValue_) before the loop and gives that pen to every series. The drawing value is meant for series 1. So I'll compute the width inside the loop, using drawingValue_ for index 0 and a default drawing value of 1 for the rest.

In the bar-box test I'll stop comparing the line width with PenWidth(30) exactly. I'll assert what a user sees instead: with drawing value 1 the bars have a thin outline of width 1.0, and with 30 the line is at least 2.0 wide. That way the test doesn't just repeat the formula. After the shift-click that brings up the triple, graph 0 must still be at least 2.0 wide, and graphs 1 and 2 must be exactly 1.0.

Alongside this, several labels get their text from captures: reception times, source calls, heard-station calls and the header line. They should be set to plain text so that any markup shows as the characters it is made of. That belongs in the loading tests rather than in this one.